System temperatures measured on cold sky, whether by hot/cold dwells or with a noise source, are not kept in the station record today, so they are lost once the run ends. They should be stored alongside calibrations and sun-noise runs, and read back oldest first. That way a later flux station choice can use a recent measurement.

The station record header currently sits at schema version 7. Its comment lists what each step brought, ending with the burst mark and the sun-noise start time. The class can add and read calibrations and sun-noise runs, but it has no place for a system-temperature run. Those runs carry the three dwells' powers, the temperature step (ambient and cold-sky kelvin, or the ENR), the aperture and the result. I give them a table of their own, created in a new step, so none of the earlier tables change. That means raising kSchemaVersion to 8 and extending the comment. The static_assert tying the number of steps to the version will catch a missed step.

In the header I include the new record type's header and declare addSystemTemperature, which returns the new row's number or nothing, like addSunNoise. I also declare systemTemperatures(), returning every run oldest first. The flux station chooser relies on that order and keeps the last run that serves as the latest. A record that has not yet been stepped up has no such table, so the reader should probably return nothing from it rather than report a problem. Tests should pin a round trip that includes the null dwells and the empty ENR, the ordering, and the upgrade of a version-7 file.